Exporting a register to a workbook should give the reader exactly what the register window shows. Today the export rebuilds its texts from the stored register and the profile, so anything the operator has changed on screen is lost. A row they deleted still carries its old date. A tip they typed but have not taken in yet is missing. A note typed into a totals box comes out as a formatted number. The workbook should match the window cell for cell, because operators export what they are looking at and expect the file to agree with it.

Right now `shownRegisterSheet` takes the `Register`, a used-row count and the `Profile`. It formats every amount and total with "#####.00" and uses dates as stored. It takes the five deduction headings from the profile's `DedName5` to `DedName9`. That is a second rendering of the register, made apart from the window's own. It matches the screen only while the window holds nothing beyond the last fill and total. As soon as the operator deletes a row, types into a cell or types into the totals strip, the two drift apart. The export then reports the record, not the screen.

I don't want to patch edits on top of the record rendering, because that would keep two formatters that have to agree. I'd rather the sheet be built from the `RegisterWindow` itself, through a new `registerSheet(window, status)`. The grid's rows become the sheet's rows, since the columns are the same A to P, and a `static_assert` that `kSheetColumns` equals `kGridColumns` keeps it that way. The totals come in grid order, the SDI, SUI, Cafe and Tips boxes come from the strip, and the deduction names come from the window's headings starting at the Muni column. `registerSheetHeadings` then takes five names instead of a `Profile`.

Every caller changes along with it. The tests, the benchmark and the sample-output program now open a window on the printout's register through a test helper that calls `open` and returns the window. That helper takes the input by non-const reference, so the callers drop their `const`. The benchmark should build the window once, outside its loop, so the loop still measures only the export.

The existing weekly and bi-weekly expectations should still hold for a freshly opened window, and the bi-weekly sheet should still end after 27 rows. A new test should pin down the divergent cases: a deleted row, a typed but not-yet-taken-in tip, and a note typed into a totals box. After a delete, the deleted date is gone and the cell reads as a zero amount, probably "0" until the next fill. The typed tip lands as a string. The Tips total in the TOTALS row stays at its opened value. The SDI box keeps the typed note as text.